The retry test in the get-subtitles window counts only link fetches, so it breaks once downloads go through batched DownloadSubtitles calls. It should instead confirm that the second attempt asks for just the one file that failed, whichever way the file is requested.

Right now failedDownloadIsRetriedAlone counts the recorded calls whose kind is "download", which are the link fetches. It expects two before doSearch and three after. That only holds while every file is fetched by its own link. Since the provider can now ask for files in a DownloadSubtitles XML-RPC call, which the get command tests expect for five files at once, counting links says nothing about which files were requested. It may also miss the retry completely. I'll give the emulator a filesAskedFor() that gathers the IDSubtitleFile from link fetches and from the ids list of DownloadSubtitles, in the order the requests came.

The test then records how many files had been asked for before the retry. Afterwards it checks that the remainder is exactly "13". This pins down both claims: the retry happens, and it covers only the failed entry. It does not depend on the transport or on how many files the first run asked for. The check that Movie.es.srt has its content and that the document is not edited stays as it is.